When a test record comes over from another database and both the test and its patient are hidden, the save is refused. Such hidden tests are lost whenever station data is exchanged. They should be stored and kept hidden together with their hidden patient. A test recorded on this station must still never be attached to a hidden or deleted patient.

Today CallNewTest passes NEWTEST only the test, site, subject and protocol numbers and the examining doctor. SaveTest then refuses any test whose patient is missing, hidden or deleted. The refusal is right for a test made here. It is wrong for a record arriving from another database, where a hidden test belongs to a hidden patient. The only thing that tells the two kinds of save apart is `overwrite`: a record brought over comes in without it. So SaveTest should pass the record's TestDeleted value to CallNewTest only when `overwrite` is false, and 0 otherwise.

I'm giving CallNewTest a trailing `deleted` parameter that defaults to 0, so existing callers keep today's behaviour. The value is appended to NEWTEST's inputs only when it is non-zero and the database's NEWTEST actually takes it. Checking that through a helper in record_identity keeps older databases, whose procedure has no such input, working as before. The header comments need to say all this. Tests should pin down three things. An exchanged hidden test ends up hidden under its hidden patient and stays out of what the station shows. A locally saved test for a hidden patient is still refused. A visible test is unaffected.